In prepare_per_order, choosing which sides (reflection, transmission) to handle spells out every signed value of i_out in two long comparison chains. That mixes the "fresh" sign with the layout code and is hard to read and to check. The selection should follow from the layout alone, with the sign handled once.

Today i_out carries two things. Its sign says whether the run is fresh (negative). Its magnitude says the layout: 1 is reflection, 2 is transmission, 3 is both. The side list is built by testing -1, -3, 1, 3 for reflection and -2, -3, 2, 3 for transmission. `fresh` is already derived from the sign, so I take the magnitude once as `layout` and add reflection unless the layout is 2, and transmission unless it is 1. That states the rule directly and drops the eight literals, which are easy to get out of step.

For 1, 2 and 3 of either sign the sides come out the same as before. The result differs for anything else. A value of 0, or a magnitude above 3, used to give an empty side list and now gives both sides. I still need to check that callers never pass such values, or decide that both sides is the right fallback. A test should check all six valid values, ±1, ±2 and ±3, and confirm each gets the same sides as before, in reflection-then-transmission order.